The photo list code decides how to locate photo columns and whether to convert OEM umlauts by asking whether the current build is the earlier TransAction build. Each of these behaviours should instead be chosen per build profile. That way a new or changed build can pick them on its own, without the code naming a build.

Today PhotoColumnPositions checks whether CurrentProfile().build equals Build::kVD1TransAction. If it does, each photo column is found by name, so order does not matter. Otherwise the columns are taken by position and must match the export's order exactly. PhotoText checks the same equality and then returns the text untouched; every other build runs it through ConvertOemUmlauts. These are two independent decisions tied to one build identity. The same pattern is being replaced elsewhere: the report kind, the status-services state, the strip, the Quelle width and the XML truth values all move into profile fields. So I am giving the profile two booleans, photo_list_by_column_name and photo_texts_converted, rather than a single "earlier" flag. I also reword the comment so it no longer speaks of "the earlier build".

The profile definitions have to set these fields so that every existing build keeps its current behaviour. That means the earlier build gets name lookup and no conversion, and the others get positional lookup and conversion. I still need to check that definition. A test should pin both branches for each profile. Name lookup should accept a reordered column list, and positional lookup should reject one. Umlaut conversion should happen only where the profile asks for it.